The Qt form's drive/directory/file pickers sort names in the fixed German order that the shared picker code applies. Windows users of this front expect the Windows (collated) order. That order must hold at the edges: punctuation, case, diacritics, letters beyond Latin-1, digits, and non-UTF-8 names. The Win32 window should keep the German order.

Right now FileList::PointAt and DirectoryList::Open call SortGerman directly. So every front that builds a kw::Picker gets the German order, and the Qt form cannot differ from the Win32 MainWindow. The ordering is really a property of the front, not of the picker. I want Picker to take a NameOrder, a function that sorts a vector of names in place, and pass it to both lists so they can never disagree. MainWindow then hands in kw::SortGerman, and TForm1::FormCreate hands in SortCollated from CollatedOrder.h. I prefer a plain callable over a virtual strategy or a flag inside the picker code, because it keeps the locale-specific collation out of the shared code.

The test has to create files and directories in reverse order, so that the disk order cannot pass by accident. It should then compare both lists exactly against the expected Windows order. That order covers marks like "_" and "-" among themselves, Apfel/apfel/Äpfel, Čapek, Łódź, Øre, "10" sorting before "2", and a Latin-1-encoded "ärger". Some existing assertions read Directory() directly, and those probably need to go through helpers that read what the list boxes show.